The registry storage tests do not fully cover save failures. The unwritable-folder test skips itself when run as root, which is how many build containers run, so that failure path often goes untested. Nothing checks what happens when a save stops part-way, for example on a full disk. I want the unwritable-folder case to run and pass under root as well. I also want a test showing that a save cut short reports the usual write error, leaves the old user.reg exactly as it was, and leaves no stray file next to it.

Today failure_unwritableDirectory checks geteuid() and skips when it is 0, because file permissions do not bind root. The test then makes the folder of m_file read-only for the owner, runs a batch of two writeInteger calls through a RegistryStore, restores the owner's write bit, and compares the error and the file contents. Under root the batch would simply succeed, so the skip is honest. The cost is that the case never runs in a root-only environment. There is no test for a write that starts and then fails.

To keep the permission case meaningful under root, the save has to run as a user the permissions actually bind. I will run only the store work in a child process, using the helpers from childprocess.h: runInChild with ChildUser::Unprivileged, checked with QVERIFY_CHILD, and the child's message passed back as UTF-8 bytes in outcome.result. Keeping the skip and relying on non-root runners is the obvious alternative, but that leaves the path untested where it matters. An unprivileged user cannot reach a private per-test folder, so the file moves into a directory from makeSharedTemporaryDir. The read-only mode also gives ReadOther and ExeOther, which lets the child traverse and read it. Afterwards the parent restores the owner's write bit, and it does so before QVERIFY_CHILD so that a failing child still lets the directory be cleaned up. The expected message stays "Unable to open key \"HKEY_CURRENT_USER\\software\\morvane\\tavrix\\Form1\" for write", and the file must still equal the original.

The new case, failure_writeStopsPartWay_keepsWholeFile, simulates a full disk by lowering RLIMIT_FSIZE to 1024 bytes. That limit applies to the whole process and would disturb the test runner, so it also goes in a child, this time as ChildUser::Caller. Inside the child, SIGXFSZ is ignored so that an oversized write fails with an error rather than killing the process. Then the child writes a string of 4 * limit 'x' characters under Form1\Long, which is far past the limit. If setrlimit fails, the child returns "(no limit)". That cannot match the expected text, so the test fails loudly instead of passing without exercising anything.

The original file is kept under the limit on purpose: a header, one dword, and a NormPos string. Only the new value pushes the save over, so the write starts and then stops. The test then pins three things. The error is the same "for write" message. readAll(m_file) still equals the original bytes. The folder, listed with QDir::Files | QDir::Hidden, holds exactly user.reg. That last check catches a temporary file left behind after the failed save, and the Hidden flag matters because such files often start with a dot.

For the store this means it may never truncate and rewrite user.reg in place. It probably has to write a sibling file and swap it in only after a complete write, and remove that sibling on failure. I still need to look at how RegistryStore saves today and make sure a short write reaches the same error path as a failed open.

I also need headers in the test: csignal for std::signal and sys/resource.h for the rlimit calls, next to childprocess.h. Other test files are moving to the same child-process helper, so the pattern stays consistent across the suite.